In the LV2 UI, the oversampling menu currently does nothing. The panel always shows default settings and never tells the plug-in when the user changes them. Users of the LV2 build should be able to see and change the playback and render oversampling from the panel, with the host carrying those values like any other control port.

Right now the UI entry point reads only the Drive port index from the layout and passes that one number to UiInstance, which hands it to TorvaLv2Editor. The editor knows about that single port, so getOversampling returns defaults and setOversamplingByUser ignores its argument. To read and write the oversampling and render-oversampling ports, the editor needs their indices too. I'm passing a reference to the whole torva::lv2::PortLayout rather than adding more integer parameters, so the constructor doesn't grow every time a port is added. The reference has to outlive the editor. Instantiate dereferences layout, and I should check that it points to storage that lives long enough.

In this file, UiInstance's constructor takes the layout and forwards it, and instantiate passes *layout instead of layout->drive(). The editor then handles port events for all three ports and writes only the settings that changed. A test should check that a non-finite port value shows up as a setting that is not on offer, and that a change by the user writes only the ports whose values differ.